When memory runs short, two things go wrong. Verifying a field value whose constraints cannot get their scratch record reports a constraint failure instead of a memory shortage. Recompiling constraints after field calculation changes can silently switch conditions off. Shortages should be reported as shortages, and conditions that are still valid should stay in force.

Right now CheckField allocates its scratch record lazily. If BlockAllocZero fails it returns 0, and VerifyField turns that into ERR_CONSTRAINT_FAILED, so a caller cannot tell a shortage from a real refusal. I'll move the allocation into a separate DSCONSTR call that returns ERR_NO_MEMORY. VerifyField calls it first and reports the shortage. CheckField uses it too and keeps "not checked is not passed". It only allocates when the field actually has a live constraint, so fields without constraints cost nothing.

Rebind frees each compiled expression before recompiling it. If Compile runs out of memory, the entry ends up with compiled null and takes part in nothing from then on. After an added field that is unavoidable, because the old code reads the wrong layout. When only the values moved, as with a change to the field calculation, the old expression is still correct. I'm adding a sameLayout flag that defaults to false, so existing callers behave as before. With the flag set, an ERR_NO_MEMORY keeps the old expression and Rebind reports ERR_NO_MEMORY even if later entries succeed. Callers that change the calculation probably need to pass true; that still needs checking. Tests should cover: a failed scratch allocation gives ERR_NO_MEMORY from VerifyField; a failed compile with sameLayout leaves the constraint still enforced; and a failed compile without the flag still drops the entry.